Stopping a DVB worker thread can hang forever under mingw: the interruptible sleep used by the thread relies on a stop-token wake mechanism that can deadlock in that runtime. StopThread needs to wake a sleeping thread promptly and reliably so shutdown always completes.

Right now SleepFor is static. It builds a local mutex and a condition_variable_any, then calls the stop_token overload of wait_for with a predicate that is always false. That overload registers a stop callback for the whole wait and unregisters it on return. Per the header note I'm adding, removing a stop callback while it is running waits on a semaphore, and in mingw's runtime that wait can hang for good. So a thread woken by StopThread's request_stop can get stuck inside SleepFor, and then join never returns.

The fix is to drop the callback route entirely. SleepFor becomes a member, waiting on a member std::mutex and plain std::condition_variable, with a predicate that checks stop.stop_requested(). StopThread calls request_stop while holding sleepMutex_, then calls notify_all. Taking the lock closes the race where the predicate is checked just before the stop request and the notify is then missed. The static declaration has to go and the header needs <condition_variable>. Callers that use SleepFor statically still need a look. A test should check that StopThread returns quickly while the thread is inside a long SleepFor, and that SleepFor returns false afterward.